The planning code's basis system works out slopes and base values as dot products taken only over the indices where a vector can be non-zero. It does this with its own private helper, and it builds the index list for the base point by hand. The same sparse-dot idea is wanted elsewhere in the LP code, so keeping private copies invites them to drift apart. The basis system should use one shared sparse-dot facility from the LP layer, with the slopes, row activities and costs it produces left unchanged within floating-point tolerance.

Today `slopes` walks each moving slot, solves the basis for that slot's right-hand side and scatters the solution into `dx_` at offset `s * n_`. It then computes every row slope `dr_` and the cost slope `dcost_` with a file-local `dotOver`, summing over `basic_`. For the base point it collects the non-zero indices of `x0_` into a vector and feeds that to the same helper to get `cost0_` and `r0_`. The helper is fine on its own, but it duplicates something the LP layer should own. The margin search is also moving onto a shared cut loop, so this is part of pulling duplicated pieces into one place.

I'll include `lp/Support.h` and keep a single `lp::Support` across the whole function, rebuilding it with `of` for each slot's dx and once more for `x0_`, and using its `dot` for every sum. `of` takes a whole vector, but `dx_` is one flat slab holding every slot. So each slot's dx goes into a local vector of length `n_`, which is zeroed and filled from `rhs` at the basic columns and then copied into `dx_`. That costs one extra copy per slot. I could instead keep indexing straight into `dx_` and pass `basic_` as the support, but then the basis system would still carry its own notion of support. Taking the support from the values themselves keeps one rule for both dx and `x0_`, and reusing one `Support` object avoids a fresh allocation per slot.

There are edge cases. A slot that doesn't move still leaves its parts of `dx_`, `dr_` and `dcost_` at zero. The support of dx is now probably the non-zero entries in index order, not `basic_` in basis order. Skipping zero terms leaves the sum the same, but the order of additions may change, so results can differ in the last bits. Whether `lp::Support` treats -0.0 or tiny values as non-zero in the same way the old `x0_ != 0.0` test did still needs a look.

A test should compare `dr_`, `dcost_`, `r0_` and `cost0_` against dense dot products within tolerance. It should cover a basis where some basic entries of dx come out exactly zero, a slot that does not move, and an all-zero `x0_`. Other users of the old helper, if any remain, still need a look.